If Kandrel crashes or is killed while a document has unsaved edits, those edits are lost. Kandrel should keep a recovery copy of a modified document. On the next start it should offer to restore any copies a crashed session left behind. A restored document should open as modified and keep its original file name, and the user's file should stay untouched until they save. A clean exit should leave nothing behind.

The main frame builds the splitter, the tree and the network helper. On close it asks about unsaved changes, shuts the network down and accepts. Nothing writes the document anywhere except a real save. I'll give the frame an owned keeper object, create it in the constructor and expose it through an accessor. I'll hook it at the points the frame already has. FrameFiles::SetModified is the one place the modified flag changes, so it can tell the keeper about a change when the flag is set and forget the copy when it is cleared. AfterExternalChange should write at once, because a whole base is a large change. closeEvent should forget the copy only after the unsaved-changes prompt has passed, so a cancelled close keeps it. The app calls OfferRecovery once the window is shown, after any file given on the command line has opened.

Restoring goes through a new OpenRecoveryCopy on the frame, which forwards to FrameFiles. That method loads the copy through the same reload bracket as OpenDocument. It calls SetModified(false) before rebinding filePath_, so the old document's copy is dropped. Then it marks the new document modified, which writes a fresh copy. The path stays empty for an unnamed document. I'm also wiring the tree editing helper here, which creates its keys alongside. Tests should pin down three things: a clean exit leaves no copy, saving clears the copy, and a restored document is modified and bound to its original path.